When the adapter refuses the core-dump properties read with a real error, RetrieveQuorvantixCoreDump carries on and writes a dump file whose record has no properties. That record claims an empty dump is complete. The action should fail with the adapter's error as its status and leave no file behind.

At present the code tests the result of ioctl_get_coredump_props only against 1. A result of 1 means no answer, and the chip is taken as dead: chip_state and low are set to 1. Any other nonzero result falls through as though the read had worked. The props buffer stays zeroed, and whatever gets written from it describes a dump with nothing in it as whole. The fix is to keep 0 and 1 as they are and to treat every other value as a refusal. In that case I log it, call reset_globals, and return orsa_fail_with(props_rc), so the caller sees the code the adapter's status maps to. I won't fold these results into the dead-chip path, because a refusal says nothing about the chip being dead.

A test should inject a failure on the properties command that maps to something other than 1, using a couple of different codes. It should check that the action reports failure with that code and that a file already at the path is gone afterwards. Whether that file really gets removed on this early return still needs a look. The test should also confirm that no component commands go out and that the dump status global reads 0.